The styles panel can be shown from the View menu, but it is only an empty place: the styles themselves are not wired into the app. The current style is set once at startup from a fixed default and is never tied to stored settings or offered for the user to pick. Make styles a real, working part of the window: presets the user can choose, kept with the other settings, and applied to the list.

Right now build_parts creates a checkable "Styles panel" action inline in the View menu and connects its toggled signal to WindowFrame::show_styles_panel. The comment there says the panel starts hidden because its controls arrive with the styles. On the core side, AppCore holds a plain StyleState filled by make_style_state() in the constructor and pushes StylePreset_Curr into list_.look once. Nothing links that state to the settings store, and the user has no way to change it. TagCommands also takes the same action pointer, probably to place its own panel toggle beside it.

I'm replacing StyleState with a StylePresets object in AppCore, built from list_, interaction_.ruler and settings_. That means it has to be declared after interaction_, and the constructor no longer sets the style by hand. The facade's styles() accessor changes type to match. In the window I'm moving the menu action into a StyleCommands composer that owns it and the panel's controls, like the other composers. TagCommands then gets the action through show_panel_action(). Other callers of styles() and the style_preset header still need checking. Tests should cover that the panel action stays hidden until checked, that a chosen preset reaches the list look, and that it persists through settings.